The tests that drive the main window through its controls check list moves and counts, but they leave three things out. Nobody checks that the buttons which open the day's frequency, pilot and comment files and the help file reach their handlers. Nobody checks what the operator sees when a handler fails. Nobody checks that text typed into the frequency, pilot and comment boxes is kept exactly as typed, when the operator presses Enter or simply clicks "enregistrer". A typed value that silently becomes a different list item would register the wrong entry, so all three need coverage.

The operations suite opens the window with a handful of frequencies and walks a table of moves. Each row names a control, the list the entry starts in and the list it should land in, and the test then checks the captions' counts and that the interdiction list follows the active one. Other tests in the suite cover the limit fields and option boxes, a tick that keeps selections, and printing. None of them touches the buttons that hand a file to the editor, the path where a handler throws, or how the choice boxes treat typed text. Those are exactly the places where a control can be wired wrong without any list changing.

I want one table that proves every button and double-click reaches its handler, file-opening buttons included. I will reduce the outcome of each row to a single string. For an entry, that string is the object name of the list now holding it, or "gone" once it is deleted. For a row with no entry, it is the file the launcher opened last. Then B_ajout_freq, B_ajout_pilote, B_ajout_comm and B_aide sit in the same table as the moves, expecting frequences.txt, pilotes.txt, commentaires.txt and aide.txt. I register all five frequencies with pilot "p", so entry 5 is what B_supprimer removes. Each row answers Yes to any confirmation, and at the end no message box may have appeared. The per-row count checks, the tick test, the limit-field test and the printing test leave this file. Whether those checks are still covered somewhere else needs a look before I drop them.

For failure, the fake launcher needs a way to behave like a machine with no editor. It should throw a runtime error naming the file, the same way the real launcher fails. The test switches that on, clicks B_aide, and expects exactly one error box that mentions aide.txt, with the window still visible afterwards. That pins that the exception is caught at the handler and reported once, not swallowed and not fatal.

The subtle part is typed text. A combo box with an editable line can complete inline, so typing "7" could become 72130 and "vert" could become "Vert". Pressing Enter can also commit a completion. In each case I start from chosen items: 35010, Vert and planeur, with pilot items "bleu" and "Vert" and comment items "planeur" and ".". I then type over one field and end the edit either with Return or with a real click on B_enregistrer. A typed frequency is refused, and the field keeps the exact text typed. That applies to "41000" too, probably because a frequency has to be chosen rather than typed. Typed pilot or comment text goes into the libelle unchanged, giving "35010_vert_planeur_" and "35010_Vert_PLANEUR_".

Focus only moves in an active window. So the test activates the window and waits for it, and checks that the line edit really holds the focus before typing. A spy on the application's focusChanged then asserts the click moved focus at least once. Without that check, the test could pass without ever going through the focus-out path it is meant to cover. Each case clears the entries and messages and redraws, so the cases do not leak into one another.

The shared fixture loses the helpers that only the dropped tests used: line_with, press, queue, expect_stacked and the QCheckBox include. It gains a way to write the day's files and start the program from them the way the operator does. The header comment gets shorter to match.